Several test files each seed journal rows by writing their own raw INSERT into the Master table. Every one repeats the full column list and the fixed values RECKIND, STYLE, ORIGIN and ZEIATUKAI. The statements are long and easy to get wrong, and they drift apart. Test setup should describe a journal line by the fields that matter, with shared defaults for everything else.

In this test file, addExpense builds a Statement with a thirteen-column INSERT into Master. It binds six positional parameters: data number, date, amount, expense code, Cash, and the scheduled flag as RESERVED. It hard-codes GYONO 0, QUANTITY 1, KARISIDE 1 and RECKIND, STYLE, ORIGIN, ZEIATUKAI as 1, 1, 2, 0. Other tests carry near-copies of this with different column sets. So a change to the Master schema, or to a default, means editing each literal, and mismatched placeholder counts only show up at run time.

I'll route it through the shared journal-line helper, which takes designated initializers. Here I name dataNo, lineNo 0, date, amount as a double, debitSide 1, debit code, credit Cash, and reserved from the scheduled flag. I'm assuming the helper's defaults for quantity, record kind, style, origin and tax match the values the old statement hard-coded (1, 1, 1, 2, 0). I haven't confirmed this yet and need to check the helper. Otherwise the budget figures these rows feed would shift. The existing budget tests should pass unchanged against the same seeded rows.